The line lengths that identify an ACE SWEPAM or MAG file are hard-coded twice: once in the ACE input check, keyed on the 31st line, and once in the source detection, keyed on the first line. Each copy also sits apart from the record shapes it stands for. If a record shape's length changes, one copy can silently disagree with it. Identification should come from one place, tied to the record shapes.

Today `check_ace_input_text` compares `line31_count` against `kSwepamCount` (73) and `kMagCount` (86). It then picks `kMagRecord` or `kSwepamRecord` with a second comparison. `shape_of_first_line` keeps its own `kSwepamLine` and `kMagLine` with the same values. The MAG number, 86, is `kMagRecord`'s max_length of 85 plus the line feed. I want one lookup, `ace_record_of_line_length`, that derives the length from each shape's `max_length + 1`. Both callers can then share it and drop their constants.

I'll put it next to the shape definitions and declare it in the header. Dst and Kp stay as range checks in `shape_of_first_line`, because they span several lengths rather than one. I chain those checks after the ACE lookup so the old precedence is kept. For SWEPAM to keep matching 73, `kSwepamRecord.max_length` needs to be 72, so I need to check that. A test should pin 73 to SWEPAM, 86 to MAG, and nearby lengths to nullptr. It should also check that Dst and Kp detection are unchanged.